Computing a panel's directivity factors over a full set of directions is slow. Each direction costs a couple of milliseconds per driver at 200 frequencies on one core, and callers have to loop over directions one at a time. I want a way to ask for the factors of many directions at once and have that work spread across threads. The results must be exactly the same whatever the thread count. They must also still match the baffle model closely at every frequency and direction, including frequencies above the model's upper limit.

Right now `factors` handles a single direction. For each driver it builds a `BaffleModel` and reads `m.at(f).h` at every frequency. For drivers given as FRD measurements it then divides by `own_axis`, which is built lazily and shared. Almost all the cost is the sines and cosines of the edge elements' paths. Directions are independent of one another, so the natural place to parallelise is over directions. I'll add a method that fills `out[k]` for `dirs[k]` using `for_each_row_range` and `threads_for_rows` from `acoustics/parallel_rows.h`. Each slot is written by exactly one range, so the thread count can't affect the result.

The cost hint for `threads_for_rows` is about a microsecond per driver per frequency. I call `own_axis(f_hz)` once before starting the threads, so the axis entry already exists and the workers only read it rather than each trying to build it. If `dirs` is empty I return early with `out` empty, and `out.assign` sizes the result first in every case. The per-direction loop still uses `factors` unchanged, which keeps one code path.

Since only `.h` is needed, I'm also switching from `m.at(f).h` to `m.transfer(f)`, in both `factors` and `own_axis`. It is probably a leaner route to the same transfer value. However, it may not round identically to `at().h`, so the existing test should compare against the model with a relative tolerance of 1e-13 instead of requiring exact equality. I'll widen that test with a frequency above `fmax_` (60 kHz against 20 kHz) and a rear, steep direction such as {150, 60}. Those cases should pin down that the two routes agree at the edges of the model's range. The FRD division and the on-axis identity checks stay as they are.